Some real tar archives are refused or misread. GNU tar and other tools write pax headers that run to megabytes for a much-fragmented sparse file or many extended attributes, and such members end up unhandled as though damaged. A member unhandled only because its headers are too big cannot be told apart from a broken one. Fractions of a second in pax mtime records are thrown away. Folders in old v7-style archives, which mark a folder only by a trailing slash on a regular-file entry, are listed as files. Finding where the first member's headers end in a growing buffer repeats work on every call. All of these should be handled correctly.

Today the limit on extra headers, counting their blocks and data, is 1 << 20 bytes, so 1 MiB. It exists so that nothing a header claims can make a listing read unbounded amounts into memory. But tools really do write pax headers of several megabytes, for sparse maps or many xattrs, and those members become ItemType 2. I want the bound well above what writers produce while keeping a bound. I'll raise it to 16 MiB (int64_t(16) << 20) and keep the comment's rule. Dropping the limit is not an option, because a header's size field would then decide how much gets buffered.

Raising the bound leaves the caller unable to tell "too large" from "corrupt". So the item gets ExtraHeadersTooLarge(). It is true only when the member is unhandled, its last block kind is tbkUnknownHeader, and that block is an extra-header type flag with a matching checksum and a non-negative size. That means the last block read really was a header whose stated size is a sane number, and the size alone pushed it past the bound. A header with a bad checksum must still answer false.

For mtime, paxTime currently returns whole seconds rounded down and discards the fraction. I'll have it also fill nanoseconds from the first nine fraction digits and pad shorter fractions with zeros. Positive values are simple. Negative values need care: -1.5 becomes second -2 plus 500000000 nanoseconds. Any nonzero digit past the ninth must round the value down one more nanosecond. When that makes the fraction a full second, the result is the next second down with 0 nanoseconds. The value is carried into TPaxRecords::MTimeNanoseconds and then into Rec.ModTimeNanoseconds, which applyPaxRecords sets alongside ModTime. SetModTime writes whole seconds only, so it must reset the nanoseconds to 0, or a stale fraction would stay attached to the new time.

GetIsDirectory checks only LinkFlag '5' now. v7 archives, including bsdtar's v7 format, mark a folder by a trailing '/' on an entry whose flag is 0 or '0'. I'll treat exactly that case as a directory and leave links and other types alone. For TarFirstHeaderEnd, a caller that keeps growing its buffer and asks again re-walks the whole header chain each time, which costs a lot now that chains may be 16 MiB. I'll add an overload that takes a small walk state, the current position and chain bytes so far, and resumes from it. This assumes the bytes already read do not change between calls. The streaming reader probably also needs a look: an end-of-file after extra headers should count as a cut archive, and a header whose name field is empty but whose checksum matches should not be taken for the end.

The existing bound test uses a 2 MiB claim, which is now within the limit, so it should claim kTarMaxExtraData + 1. It should assert ExtraHeadersTooLarge() is true there and false for the same header with a wrong checksum. It should also read a 1.5 MB pax header ahead of a real member and check that its path record applies. Separate tests should pin the negative fractional times, the padding of short fractions, and the rounding past nine digits.